On a PostgreSQL test run there is no way for a test to get an empty database on the server. Tests that need a fresh, table-less book can only skip, with a "SQLite only" reason. Tests need a disposable empty PostgreSQL database, so they can run on both engines and leave nothing behind.

The test server helper already has an admin connection and a prefix. It builds one template database laid out by BookFactory::layOutPostgres and drops that template in its destructor. Each create() probably copies the template, so every book it hands out already has the schema. A test about laying out a blank book, or about schemaScript, needs a database with no tables, so BookFactory::isEmpty is true. The template0 database gives exactly that.

I am adding createEmpty on the server. It names the database from the prefix plus "e" and a counter taken from the list size. It drops any leftover database with that name from an earlier run, then creates it from template0 with UTF8 encoding and records it. The destructor drops every recorded database before the template. TestBook exposes this as emptyDatabase and replaces sqliteOnly. A test should check that the database it gets is empty and that it can be laid out.